Today a station starts even when its stores no longer belong together. If someone deletes the authentication database, the audit trail, a chain or the measurement database, leaves one as an empty file, or copies one in from another station, the program quietly makes a fresh store or runs setup again, and the records are lost without any warning. The start should instead be refused with a single message box that names the offending file, and nothing in the folder should be written. Two kinds of station must still start normally: one made by an earlier version, which gains a lasting identity with all its records kept, and one whose very first start was cut short, which runs setup once the cause is fixed.

The whole-program tests start the real program as its own process in a temporary folder and reject every dialog. One `importMarker` row, "new database under a current marker", expects that deleting `halvo_auth.db` under a current import marker just leads to a new import. That is exactly the behaviour I want to stop. An authentication database missing beside a marker of use has to be refused, so that row and its branch in `importMarker` go. Each store opens on its own and its library creates a file that is missing, so nothing today notices that the stores disagree.

The other parts give the start-up a step that matches the stores after the measurement chain opens. `InitResult` carries a refusal, and `main` shows it with `refuseStart`. My part is the process-level tests that pin down the result. To get a realistically used station, `putInUse` starts the program once and then calls `writeUse`. That helper writes an administrator, two audit events and one sealed measurement record through the libraries themselves, with the payload built by `integrityRecord`. The dialogs are rejected automatically, so the program cannot do this part. A second start must then store the measurement row, and it should end at the login window with one row in `measurements`. I need `orvik_auth_cleanup` before init, because the library keeps the first database it was opened on. Small sqlite helpers cover the rest: `removeDatabase` deletes a file with its -wal and -shm, `queryNumber` returns -1 on failure, and there are `queryText` and `execute`.

`storeThatDoesNotBelongIsRefused` builds two used stations, changes the first through data-driven steps, and expects exit code 1. It checks for exactly one "window shown:" line, a box whose text runs up to the named file's native path, and an unchanged folder: no file appears, none goes, no byte differs. Before taking the snapshot I checkpoint every non-empty database's WAL with TRUNCATE. A library that opens a database and closes it on a refusal lets SQLite fold the log, and that is not a real write. Comparing against an unfolded snapshot would fail spuriously.

The rows cover the edge cases I care about. The audit chain is deleted both with and without its `-head` marker. Every store and both chain markers are deleted while only the import marker is left, which must still count as use. The measurement database is deleted, or left as an empty file. Whole files come from the other station, including a chain with its key and marker, and the audit chain key on its own. That last case surfaces as "无法打开或写入" naming the key, since a wrong key is reported against the key file. The measurement chain can lose its signed head, which is error -30 with the added explanation. The identity can be dropped from the measurement database or from the auth settings.

`previousVersionStationGetsItsIdentity` writes the stores the way an earlier version would, with the measurement table made by `MeasurementStore::open` and no identity anywhere. It starts twice and requires the login window, no setup and no refusal. A non-empty `installation_id` must appear in auth settings, stay the same across both starts, and match `installation.id` in the measurement database. `heldRecords` then confirms that accounts and measurement chain records are unchanged and that the audit counts grew. The measurement row is stored, and LOGIN and LOGOUT each appear once.

`firstStartCutShortStartsAgain` turns the measurement chain key path into a directory, so the first start fails at that chain and leaves the audit chain's head marker behind. After the directory is removed, the next start must show the setup dialog and not refuse. That marker only speaks for the stores made before it and must not read as a station in use.